The frost module's inputs still use raw integers for the insulation's field of use and for the surroundings mode. Their meaning lives only in comments such as "0 indoors, 1 outdoors, 2 user coefficient". Other modules and the insulation layer are moving to named codes, so frost should match. A wrong number should no longer compile silently or go unnoticed.

Today FrostInputs builds its insulation as CIsolasjon{0, 1, 1}. The leading 0 means "pipe" only by convention with the products' UseFlags numbering. Surroundings is an int whose meaning is given in a trailing comment. CIsolasjon's constructor now takes a code::Usage, and HeatLossCase holds a code::Surroundings. So the bare 0 for the usage should probably no longer convert, and passing the int Surroundings into the heat-loss case would need a cast. The fix is to use code::Usage::Pipe and code::Surroundings::Indoors directly. Keeping ints with casts at each use would preserve exactly the magic numbers this work removes. The defaults stay the same: pipe, thickness given, first layer, indoors. I also move the isolasjon.h include into sorted order, as the other modules do.

Frost code that compares Surroundings with 0, 1 or 2, or switches on it, needs a look and should switch to the named values. The same goes for the dialog or persistence that reads and writes the field, which may still expect an int. A test should pin down that a default FrostInputs is indoors with a pipe-usage layer, and that stored values map to the same enumerators as the old integers.